The problem kinds that FindFiles and GrepFiles record are bare numbers 0, 1 and 2. Their meaning is spelled out in two places: the public header and a long comment in the search layer, and the two already drift apart. Callers have to compare `kind` against magic numbers. I want the kinds (and the ChangeFiles failure kinds) to have names in the public interface, with the same numeric values and the same record layout. The interface should be the single place that documents the pattern syntax, walk order, visited files and problem records. The layer should keep only what is its own.

The search layer opens with a long comment that restates the interface's contract. It covers the pattern syntax with `*` and `?`, the order of files and sub-directories, which kinds of files are visited and how symbolic links are treated, and the three problem kinds with their errno details. Just inside `detail` it also defines a private enumeration with kSearchCannotOpen = 0, kSearchCannotRead = 1 and kSearchEngineGaveUp = 2. The public header describes the same kinds only in comments on a plain std::uint32_t `kind`. So there are two prose copies and one set of names that only the layer can see. The wording already differs slightly: the public text says only "it cannot be read", while the layer adds the directory listing that cannot be read.

The fix is to move the names to where callers can use them. FileSearchProblem gets a nested `Kind` with Open, Read and EngineGaveUp, and FileChangeProblem gets its own `Kind` covering its eight failures. The values stay exactly 0, 1 and 2 (and 0 to 7), so existing code that compares against numbers keeps working. I leave the field itself a std::uint32_t rather than turning it into the enum type. That way the record's layout does not hang on the enumeration's underlying type. The enum is declared with `: std::uint32_t` anyway, but the field type is the contract I want to keep.

With the names public, the private enumeration goes. The walk's two `Record` overloads take `Problem::Kind` instead of a raw std::uint32_t, so a call can no longer pass a stray number. Every call site changes from kSearchCannotOpen and the like to Problem::Open, Problem::Read and Problem::EngineGaveUp. The long comment shrinks to a pointer to the interface's description plus what the layer actually adds. It reads each file whole into one reused buffer. It uses 32-bit positions with kNoPosition, which is why kMaxSearchableFileSize is the limit. ChangeFiles keeps offsets unsigned where REMatch shows a negative number. It also skips bytes that lack the text every match requires, so the engine never gives up there. The public header's wording on EFBIG and ENOMEM changes from "kind 1" to "Read". I still need to check that the interface really carries everything I am deleting here, in particular the walk order, the symlink rule and the "directory named without the trailing slash" note. Otherwise it is lost.

The Record overload that takes an `int` error still casts it to std::uint32_t for `detail`. I need to make sure that passing a literal `0u` together with a Kind still resolves to the std::uint32_t overload without ambiguity. The detail for EngineGaveUp stays 0. Any other code in the project that spelled the old private names needs a search and update. It is probably only the walk.

Tests should pin the numeric values of every enumerator, so the names cannot silently renumber. They should check that an unreadable or vanished file yields Open with its errno, that an oversized file yields Read with EFBIG, and that an engine give-up yields EngineGaveUp with detail 0 while earlier matches stay reported. A static check that `kind` is still a std::uint32_t would guard the layout.